The "nearest tolerance row by SDCM" search exists twice. The diagram readout has its own NearestRow, and the exact-figures code repeats the same loop inline for the GB rows. If the two ever disagree, the readout and the exact figures could name different nearest rows for the same point. There should be one colorimetry-level definition that both rely on.

Today `ExactFiguresOf` does one of two things. With a row, it takes the SDCM from that row. Without one, it walks `tolerance::EllipseTable`, skips everything that is not `ColourStandard::GB`, and keeps the row with the least `StandardSdcm`. `diagram::NearestRow` in the readout does the same walk for any standard, starting `least` at INFINITY. Because both loops test `!nearest || sdcm < least`, the starting value never matters. Ties keep the first row in table order in both. Folding them together therefore keeps behaviour the same.

The search belongs beside `StandardSdcm` in colorimetry rather than in the diagram layer. I move it there, declare it in the exact-figures header and drop the diagram declaration. The readout then includes that header and calls `colorimetry::NearestRow`. `ExactFiguresOf` becomes a choice of the given row or the nearest GB row, followed by a single `StandardSdcm` on it.

There is one edge case. If a standard had no rows, the result would be null. The old inline loop then left `f.row` null, but the new code would dereference it. That is acceptable only if the table always has GB rows, which I should confirm.

A test should pin down three things: the nearest GB row and its SDCM for a known point, the explicit-row path, and tie order.